The main window's icon and the About box picture come from different places, so they can drift apart; both should show one and the same 32×32 program icon. On desktops with a global menu, the menu bar leaves the window, which breaks the stored window size. Loading a file right after start-up also stalls under X while the pointer is restored.

Today `Form1` takes its window icon from the resource `:/quorvin.png`, while `Form2` loads its picture from its own `IconPath`. I want both to draw from one shared platform source, so the title bar and the About box cannot disagree. The About test has to change with this. It should require one 32×32 image with more than one and at most sixteen distinct colours, a transparent pixel at (0,0) for the tile's rounded corner, an opaque pixel at (16,16), and `Image1` holding exactly that image. Counting colours replaces the old palette-count check, which only worked on an indexed file.

The window's stored size is the client area plus `menuBarHeightFor`. That only holds if the menu bar stays inside the window, so I set `Qt::AA_DontUseNativeMenuBar` before `createMenus()`. This also skips asking the session bus whether a global menu exists. It is an application-wide attribute, which seems acceptable for this program. Separately, the window system does no work for the window until it is shown. The first time a load restores the pointer, Qt fetches the arrow from the cursor theme with several X requests, and each reply waits until the server has drawn the new window. Calling `winId()` and setting `Qt::ArrowCursor` at the end of the constructor does this work while the server is idle.